The bit-sliced per-cell counter that speeds up the match counting in `computeSeqDrsq` is private to that one file. `countSetCells` still visits every set bit of every row one at a time, which is slow on large haplotype matrices. It should count cells at the same per-word speed. `pairLinked` also computes an incomplete-gamma p-value for every adjacent pair, even when D' already rules the pair out. Both paths should get faster, and they must return exactly the same counts and linkage decisions as they do now, including for ragged or short rows and for D' values that are not numbers.

Today `computeSeqDrsq` builds a `ColumnCounter` from the anonymous namespace. It walks rows `offset` to `offset + n`, and for each row it carries `here`, the word of matches against the reference, from one pair word to the next. Each word's adjacent-match mask goes into the bit planes. `countSetCells` has nothing like this: it calls `forEachSetBit` on each row and increments an `int` per set cell, so it costs one step per set cell instead of a few word operations per word.

The fix I want is to move the counter into its own stats header so both files can use it. Its interface should take the row count, the word count and a callable that gives the word at (row, word). I could keep the class as it is and have each caller loop over rows and call `add`. A driver that owns the loop is better, though, because it is free to pick the iteration order and the plane count, which is probably sized from the number of rows. That means the callable must not carry state between calls. So in `computeSeqDrsq` I drop the rolling `here` and recompute it, together with `next`, from `rows[r][w]` and `rows[r][w + 1]` on each call. That reads each word twice, but the reads are cheap XORs. I collect raw word pointers up front so the callable does no `P[...]` indexing. The assertion that each row has at least `L` cells stays, and it guarantees that words up to `siteWords - 1` exist. The `next` term is still 0 once `w + 1` reaches `siteWords`.

For `countSetCells` I need the same clipping as the old loop. Rows run from `first` to `min(first + count, P.size())`, and there are none at all when `first` is past the end. A row whose word vector is shorter than `(L + 63) / 64` must read as 0 past its end. Cells at or beyond `L`, whether in the tail of the last word or in longer rows, must not be reported. So I keep each row's word length and have the counter return counts for only the first `L` cells.

In `pairLinked`, the result is a plain conjunction with no side effects, so I can test D' first and return early before computing `gammq`. I have to write that test as `!(Dprime[k] >= minDprime)` and not as `Dprime[k] < minDprime`, so that a NaN D' still gives false as it does now. With `r2` finite and non-negative the p-value is finite, so reordering cannot change any answer. It only skips the gamma work for most unlinked pairs. The early return for `k` out of range stays first.

Other files take up the shared header too. I should check that nothing else defined a class with the same name in an anonymous namespace that would now clash. I also need to confirm that the header's declarations match how both callers use them, in particular the per-cell count accessor that `computeSeqDrsq` reads later.

Tests should compare both counting paths against a naive per-cell count. Cases should include row counts at and just past powers of two, where the plane count changes, and `L` not a multiple of 64. I also want `L` of 1 (zero pair words), ragged and short rows, and `first + count` past `P.size()`. For `pairLinked`, the tests should pin identical decisions for a D' that is NaN, one exactly at `minDprime`, one just below it, and `r2` of 0.